The screen tap and screen request suites each repeat the same per-suite and per-test setup and teardown: defining the screens, installing the keyboard, signing in, showing the stack, and resetting the image picker and social provider scripts. The copies can drift apart. One shared way to start and finish a route's world is wanted.

Today TestScreenTaps and TestScreenRequests both call AppScreens::defineAll and Keyboard::install in initTestCase. In init they build a ScreenFixture, call ScreenRoutes' signIn and verify showStack. In cleanup they clear ImagePicker's script, uninstall ScriptedSocialProvider and reset the fixture. That is the same block twice, and each suite includes the app, keyboard, image picker and social provider headers only for it. ScreenRoutes already owns the signed-in member, so it is the natural place for this lifecycle. I'll replace signIn with three calls: one for suite start, one that returns a shown fixture or nullptr, and one that tears down.

Having start return nullptr when the stack does not show keeps the QVERIFY inside each suite's init. That way a failure still reports in the right test. The header needs <memory>. Finish takes the unique_ptr by reference so it can reset it. The existing route tests are what pin this down: they should pass unchanged.